When a recording ends, the log line gives its files, the blocks written and the blocks dropped, but not the rate of writing. Please add the mean write throughput to that end-of-recording line, so a slow disk can be spotted from the log alone.

Writer::record builds a `finish` lambda. It works out `current.blocksDropped` against the ring's dropped count taken at the start, then logs one qDebug line with the files, blocksWritten, blocksDropped and a "(failed)" marker. Nothing in it times the recording. To report a mean rate I start a QElapsedTimer at the top of record(), next to `droppedAtStart`, so every exit that calls `finish` measures from the same point. That includes early exits such as the missing-ring case. Inside `finish` I compute blocksWritten × `blockBytes_` / 1e6 / seconds and print it as "mean … MB/s" with one decimal, before the failed marker.

I use the monotonic QElapsedTimer rather than QDateTime because a wall-clock change would skew the rate. If elapsed time is zero, the rate comes out as 0.0, so nothing divides by zero. The header comment describing the end-of-recording log line needs updating to mention the rate. A test should check that the line carries a plausible MB/s figure and reads 0.0 when nothing was written.